The payment flow needs a way to sign an outgoing order as the merchant, using the merchant private key held in settings, so the payment screen can hand a signed order to the payment app. Also, returned payment results should count as verified only when they declare the RSA sign type, not just any signature that checks out.

Right now `isSignedByPaymentService` requires only that `resultString` and `signString` are present. It then asks the cached RSA-SHA1 verifier to check the signature over the signed part. It never looks at `result.signType`, so a result declaring some other scheme, or none, is still checked as RSA. I am adding an exact comparison against `kPaymentSignType` to the early return. The comparison is case-sensitive, and an empty or absent sign type fails it. A test should loop over "rsa", "RSA2", "DSA", "" and an absent value, and expect each to be rejected. The existing test for "needs both parts" now has to set `signType` to "RSA". Otherwise it would pass for the wrong reason.

For the outgoing side, I read the merchant private key setting each time and build an `RsaSha1Signer` from it. I do this instead of mirroring the cached verifier, because orders are probably signed rarely and it keeps things simple. If the setting is missing or holds no usable key, I log a line naming the setting and return nullopt, so the caller can refuse to pay. The header needs the new declaration. The payment screen then escapes the signature and appends it with `sign_type="RSA"`.